After the receiver pairing dialog is run from the device pages, the app keeps treating its held settings record as the chosen mouse's, even though the receiver may now hold a different mouse of the same model. A later change could then write the first mouse's settings onto the other mouse. After pairing, whether it succeeds or fails, nothing should be sent to the device until the mouse the receiver now holds has been read again.

Right now Match::StartPairing binds the library service to the pairing path itself with UsbServerC_Start and its own PairingCallback. Afterwards FormSetting and DialogMain call BindDeviceService on CurrentDevicePath. Nothing in that path clears DeviceConfig, so the record still counts as the chosen device's, and UI setters would send it to whatever mouse the receiver holds. Pairing is the point where that record loses its meaning. I'll add BindPairingService next to BindDeviceService. It takes DeviceStateMutex, clears DeviceConfigPath, and binds through a shared helper, so path and binding are recorded the same way for both callbacks. Match calls it instead of starting the service directly, which needs the worker header.

On return, RebindAfterPairing restores the data callback and requests a read pass when DeviceConfigHoldsChosenDevice is false. The two callers both switch to it. The test should cover both a successful pairing to another mouse and a failed one. After the dialog, a setter such as SetLightColor must reach no mouse, and neither stored record may change until a read comes in.